Checking whether a path exists sits in a general utility unit next to hashing and date formatting, and other code uses its own separate check. I want one shared existence check, true for a file or a folder, kept in its own small unit with its own tests, so every caller relies on the same rule.

Today `fileExists` is declared beside `cryptHashHex` and defined next to the date helpers. It returns false for an empty path. Otherwise it calls `GetFileAttributesW` on the widened path and answers true unless that returns `INVALID_FILE_ATTRIBUTES`, so folders count as existing. The test here pins down three cases: the temp folder is found, a made-up file inside it is not, and "" is not. The URL-shortcut code checks its result with `pathExists` instead. Whether that check behaves exactly the same still needs a look before I swap it for `fileExists`.

I'm moving the function out of the grab-bag unit rather than adding a second copy. That means taking the declaration out of the shared header and the definition out of its source. Every caller then has to include the new header, and this existence test leaves this file. The test should go with the function unchanged, still covering a folder, a missing file and the empty path, since those are the edges callers depend on.